A vCard carrying two identical reminder lines, written differently from how the entry writes them, does not survive repeated read/write cycles. The reminder count drifts instead of staying at two. Each reading must give exactly two reminders, round after round, so that saving never adds or drops reminders.

Right now `Add` fingerprints a generated line by its text (or canonical form) alone. Two equal reminders from different slots therefore share one fingerprint. When `VCardToEntry` matches the card's lines against what the entry would make, each card line probably finds the same generated line. Because `slotKept` is set for it, the card's own reminder lines are pushed into `kept` and later go out again next to the freshly made ones. That likely accounts for the extra reminder on the next round. Collapsing duplicate reminders would hide the symptom but lose reminders a user really has twice.

I'll put the slot name into the fingerprint input. Then each alike line stands only for the card lines of its own slot. I'll also keep this program's own lines (`ours`) only when they contain bytes of 0x80 or above, which the entry cannot hold; otherwise their values are regenerated from the entry. The test reads a 4.0 card with two equal `X-TESSALY-REMINDER` lines, writes it with `kVCard40`, and repeats this three times. It checks `Reminders.Count()` is 2 on every round.